When the window closes and the settings file cannot be saved, the failure goes unnoticed: no message appears anywhere. There is no window left to show it, so the user should at least see on standard error which file failed and why.

At close, Form_QueryUnload calls modIniFile::SaveIniFile and ignores its result. SaveIniFile now returns a std::error_code, so the cause of the failure is available. The window is going away, so a message box is the wrong channel. A line on stderr is what fits. I add printError to the PlatformPort interface rather than writing to stderr straight from frmMain. That keeps frmMain free of process I/O, and it lets the test port record the lines in an errors vector so tests can check them. QtPort implements it with std::fputs to stderr and appends the newline itself.

The text is Japanese and includes a file name, so I pass it through encodeSystemText. That way it comes out in the system code page and not as raw UTF-16 or guessed bytes. The error message goes through QString::fromLocal8Bit. A test should force a save failure, for example with an unwritable directory, and check that exactly one line naming the file appears in errors. It should also check that no line appears when the save succeeds.